Two faults in the classic window. When a rack tile is dragged over a slot and then released outside the rack with no further mouse move, the highlight border on the last hovered slot stays drawn. Also, the plays sheet's RTF does not say its font is fixed-pitch, so the space-padded columns misalign once the text is saved or opened elsewhere. Both should be fixed.

In the drag test the pointer moves over slot 4 and the top row of that slot turns dark, so the border is drawn. The release then happens at the window's origin, which is mapped into the tile's coordinates and lies outside the rack, with no move between. I suspect the border is cleared only when a move leaves the slot or when the drop lands on a slot. A release that lands nowhere probably skips that cleanup. The fix I want is to clear the drop highlight on every release, whatever the drop does. That is sturdier than adding one more move-time check. The test releases exactly there and then expects `lblTile[4]->hasBorder()` to be false.

The play lines line up words and scores with spaces, as in "XI      1", so they only read right in a monospaced font. The RTF from `rtfPlays->textRTF()` should mark the font of the first run in its font table as fixed-pitch. I still need to check how the writer emits font entries, and which pitch or family markers `ui::rtf::readRtf` reads to set `fixedPitch`. I will parse the sheet and assert on the font of the first run of the first paragraph.